When Control is let go right after a letter, before any frame has handled them, the shortcut can be lost. The Control release can join the letter's pass, so Ctrl+A is seen as a plain A. A pass where a key goes down should still have the modifiers that were held when it was pressed, whichever key is released first, so quick shortcuts work.

Events are grouped into passes, and `Conflicts` decides when an event has to start a new one. Today a key event starts a new pass only if that same key already changed in the pass, a mouse button changed, or it is a command key arriving after text. A modifier release that follows a letter's press meets none of these when the modifier itself has not yet changed in the pass. The case I expect is Control held since an earlier pass. Its release then lands in the letter's pass, and the state the letter is read against has Control up. The fix is to record in `PassMarks` that a non-modifier key went down in the pass, and to make any later modifier event conflict with that. Modifier changes that come before a letter still group with it, and that is what we want.

In `ApplyKey` I treat Press and Repeat alike, meaning anything but Release, because a repeat also acts as a keystroke. I keep releases of ordinary keys out so they do not split passes for no reason. Modifier events never set the mark, so Control then Shift still batch together. The test should try both release orders, A first and Control first. It should check that Control is held in the pass where A is pressed, that no later pass reports A as pressed again, and that both keys end up up.